The statement-of-advice wizard has sections for life expectancy and for sustainable consumption, but they lack the charts and figures that belong in them. These are the death curves with life expectancy and longevity risk for each client and for the couple, the probability-of-ruin and super-over-time charts, and the amounts sustainable at 90% and 50% success. The report should carry its own figures and should not borrow from whatever result view is open. When a calculation fails, the sections should show nothing stale, and the failure should be reported only once.

The wizard form already keeps its own projection parameters and its own best-estimate forecast. The comment on BestEstimate says it is "never the single-forecast window's". The life-expectancy and sustainable-consumption sections do not have the same footing. The report needs its own sustainable-consumption table, a TArray0To10OfTSusCons named arSusCons, so that it never reads the view's table. It also needs charts and labels to render: three life-expectancy charts (chtE0X, chtE0Y, chtE0XY), a ruin chart, super over time, plain QCharts for consumption and net wealth, and the e0/Pe0 and SusCons90/50 labels. The test looks those labels up by object name with a regular expression, so the names matter.

I'll hold these as raw pointers on the form and set them to nullptr at first. ensureSectionCharts creates them the first time they are needed, on the hidden chart tabs, rather than in the constructor, so a wizard that never prepares these sections never builds them. The implementation goes in a separate FormWizardSoASections.cpp to keep this form's source manageable. The pure drawing and text logic probably lives in SoASections: the curve cut-offs and truncation to whole hundreds. That keeps it testable without widgets.

Edge cases come next. A failed calculation must empty the charts and labels, which is what clearLifeExpectancy and clearSusCons are for. It must also report the failure only once, so I track m_lifeExpReported and m_susConsReported. I also record which client the figures belong to in m_lifeExpOf and m_susConsOf, with "" for none, so that a different client or a failure doesn't leave stale figures. Tests should check three things. A couple gets three life-expectancy pictures and a single gets one. The bequest, discretionary and couple pieces appear as expected. After a failure, chartsHoldFigures reports nothing.